Colour marks are only right when someone remembers to rescan them by hand after a car is installed. A fresh car from the wizard, or a vehicle loaded by name such as the Runabout, can leave the Colours page offering the wrong colour groups. Every car the editor installs should come with its marks already scanned, so the page always matches the model's painted mappings.

Today the test for the wizard's car calls BuildNewCar and then ScanCarColourMarks(e->car) itself before checking that body and wheels each mark colour one. That explicit call suggests installing a car does not scan on its own. Loading a vehicle by name probably has the same gap. The likely cause is that scanning was left to callers rather than done where the editor puts a car in place. I want the scan to happen at that point, so every path (the fixture's initial load, the wizard, LoadVehicleState) gets it without each caller having to remember. The alternative is sprinkling scan calls after each builder, which is exactly what keeps going stale.

The test should cover all three installs in sequence. The Runabout the fixture loaded should have wheels marked {1,1,0,0}, from "M1_rim", "M2_rim" and "M2_spoke". The wizard's car should then mark body and wheels {1,0,0,0}. Reloading "Runabout" should give a body of {1,0,0,0}, from its "M1" grille, and wheels of {1,1,0,0} again. That last step pins down that the reloaded car is scanned, not left with the wizard's marks. The garage's show car probably needs checking too, so its Colours page offers the same groups.